If `LoadLib` is called on a fiscal library API instance that already has a library loaded, the first library stays in memory and is never freed. Loading a second library should release the first, so the instance ends up holding only the new library, and not in the inited state.

Right now `TFiscalLibApi::LoadLib` just overwrites `FLibNameInternal`, clears `FLibName` and calls `BindExports()`. If `FLibHandle` is already set, the old handle is overwritten and leaks. The library stays mapped until the process ends. The fix is to call `UnloadLib()` at the top of `LoadLib` whenever `FLibHandle` is set. I won't route this through `DeInit`, because that also disconnects and stops the device, and a caller who is only swapping libraries shouldn't get those side effects without asking. So the previous library is freed without its DeInit, and the header comment on `LoadLib` needs to say so. I expect `UnloadLib` also resets the inited flag, but I should confirm that.

The test loads `SCRIPTREG_LITE_PATH`, inits it, then loads `SCRIPTREG_PATH`. It checks three things: `test::LibraryIsLoaded` reports the lite library gone, `LibName()` equals the new path, and `Inited()` is false.